The supplier's installment list lets staff open the history of a chosen payable, but the client's credit page has no equivalent for receivables. Someone looking at a client's open receivables cannot see who changed an amount or a date, or when. The credit page should let the user pick a receivable in its list and open that receivable's history, with the same "Histórico" window the other registers use. The window should be headed "Conta a receber" followed by the receivable's number and list the newest change first. A test should cover this the same way it covers the supplier's list.

In this test file, the register test, the call-opening test and the supplier installment test each pass their own lambda to the window runner. Each lambda casts the dialog to TfrmHistorico, refuses anything else, and copies out a different handful of values drawn from totalRows, the lblRegistro text, and one or more columns of row zero through rows()->value. A receivable test would need the same lambda a fourth time, with yet another set of loose locals.

I want to replace these copies with one small struct and a factory. The struct holds what a history window showed when it opened: the heading, the line count, and the whole first row as a QSqlRecord. The factory returns a handler that fills the struct and accepts the dialog. Keeping the whole first record avoids choosing columns up front, so each test reads Coluna, Novo or Usuario by name afterwards. I expect rows()->row(0) to return a record, but that still needs a look. The line count starts at -1, so a window that never opened can be told apart from one that opened empty. The first row is read only when there is at least one line, so an empty list does not index past the end. The handler captures the struct by reference. That is fine because the struct is a local in the test that outlives the run. The file also needs the QSqlRecord include.

The other option is a base fixture with member fields for the last history shown. That would hide state between tests and make the register test's data-driven loop harder to follow. A returned closure over a caller-owned struct keeps each test self-contained. The existing assertions keep their meaning: the register test still checks more than one line, the lowercase column, the new value, ADMIN and the subject heading. The call test and the supplier test check the same values as before.

The new test seeds client 960, a currency 960, and receivable 9600 with vlliq 80, then updates vlliq to 90 so that the newest history line is that change. It opens TfrmCadClientes, finds the ClientCreditPage child and loads client 960. It selects the first row of the DBGrid3 grid, which holds the open receivables, and clicks the page's btnHistoricoParcela. It then expects the heading "Conta a receber 9600" and vlliq as the first column. The test looks up the button on the page, not the whole window, because the clients window may hold other installment buttons with similar names.

Production code has to change too. The credit page needs the history button, wired to the grid's current receivable. That probably means the page exposes load and the grid under that object name. HistoryQuery::subject has to name contasreceber "Conta a receber", and contasreceber changes must actually be recorded. I still need to check both the trigger side and the subject mapping. The test file includes the creditpage header so the page type resolves for findChild.

Edge cases: with no row selected, the button should do nothing rather than open an empty history. The runner refuses any dialog that is not a history window, so an unexpected message box makes work fail rather than passing quietly. Later tests that add their own history check can reuse the same handler.